With two emulated KX40Ts on the bus, only the first unit records a capture, so when the updater is pointed at the second unit, nothing shows that it was really the second unit it talked to. Each unit should record its own conversation to a capture file whose path names the unit. The device-selection test can then prove which unit was used.

Right now twoDevices runs the updater with --device set to a bus path or a serial. Besides the exit code and, for "1-3", the error text, it checks only whether the single capture file came out non-empty, through the firstUsed flag. For the serial "KX40T-EMU-0002" and for "1-2" that flag is false. So those runs can't tell "the second unit was used" apart from "no unit was used", and the "1-3" case, which exits with 2, looks the same as them. I want the expectation to say which unit holds the conversation. I'm replacing the bool with an int `used`, where 0 means none, and giving the capture path a "%n" slot that stands for the unit number. That keeps the update() helper taking a single capture path. Expanding "%n" per unit has to happen on the emulator side, and that still needs a look.

The test should check both units on every run. The chosen unit's file must be non-empty and the other unit's file must stay empty, and both files must stay empty when "1-3" matches nothing. The error text "No KX40T matches \"1-3\"" is still checked for that run. I build each unit's path from a copy of the capture string, because replace() works in place and the same template is needed for both units.